The condenser model's property interface has no way to ask a stream's mixture for its bubble-point or dew-point temperature at a given pressure. Those points are needed to tell where condensation starts and ends. The mixture object should answer both questions given a pressure in Pa and the composition, returning a temperature in K, or a value below 1 when no point is found. The test property sources also need to support these calls. In particular, the fixture that records calls should let a test set these points as functions of pressure and should record the pressure each call was given.

Every member of StreamProperties today takes a temperature and the composition array. The test fixture FixtureProperties is built around that. Each Curve is a function of T, each recorded Call holds a member name and a T, and the private call helper pushes those two and returns curve(T). RROGW does receive a pressure, but the fixture ignores it. I am adding TBV and TRB as pure virtuals that take a pressure p instead of T. Once I do, every implementer breaks until it overrides them. That covers MixtureProperties, which forwards to m_stream.S(), and the other test sources, which return nothing, throw "unused", or return 373.15. This fixture has to change as well.

I keep a single Curve type for the fixture and rename its argument to x, since it now maps either a temperature or a pressure. Separate curve types would only duplicate std::function for no gain. The new tbv and trb curves default to a constant 373.15. That is the same value the simpler property source returns, so condenser tests get a plausible point without setting anything. Call gains a p field. For the temperature members other than RROGW it is 0. TBV and TRB record T as 0 and the pressure they were given.

Rather than bend call() to handle both shapes, I add a separate pointCall helper. It records 0 for T and the pressure for p, stores the composition, and evaluates the curve at p. call() gets a defaulted p parameter so RROGW can finally record the pressure it receives. The other members keep their current behaviour, with p left at 0. The header comment is updated to describe pressure and the new fields. Zero works as a sentinel because neither a real temperature nor a real pressure here is ever 0.

Tests should check three things. A TBV or TRB call on the fixture returns the curve's value at the pressure passed in. The call is recorded with the right member name, T equal to 0, and the given pressure. RROGW's recorded pressure matches its argument. For the real mixture, a test checks that TBV and TRB through properties() equal the S() values at 101325 Pa, that the bubble point is above 1, and that the dew point lies above the bubble point.